Under X11 the embedded desktop surface does not reliably stay where it belongs. It should sit below the user's windows, stay out of the taskbar and pager, and take clicks only inside its input shape. Qt replaces the surface's X window when its stay-on-top or stay-on-bottom hint changes, and again when the desktop shell restarts. After that replacement the surface can come back with the wrong states, the wrong stacking, or no input shape. This matters most after a peek. It should hold on a normal desktop and also on an X server with no window manager, such as Xvfb in CI.

The windows-backend test already runs the peek cases a second time as tst_windowsbackendx11, with QT_QPA_PLATFORM=xcb, on a private X server under xvfb-run. Those runs only check Qt-level things: the window flags, the geometry, and whether the surface is visible. Nothing reads back what the X server actually holds. That means _NET_WM_STATE, the root's stacking order and the window's input shape are never checked. A surface can pass every current case while it sits above the user's windows or takes clicks across its whole area.

I see two causes. The first is that Qt builds a new native window when the stay-on-top or stay-on-bottom hint changes, and it does this inside show(). Anything set on the old X id is lost: the XShape input region from setInputShape, and whatever state requests were sent. The second is that _NET_WM_STATE changes are normally client messages to a window manager. Xvfb runs none, so nobody writes the property or restacks the window, and "below" never happens.

My fix is to store what the window should have on the QWindow itself. For the input shape that is a property holding the region, plus the X id it was last applied to. The desktop layer gets the same pair. I then reapply both whenever a new platform surface appears, by watching QPlatformSurfaceEvent, or whenever the recorded X id differs from the current winId. I also considered having the backend reapply both after every setPeek and checkHost. I reject that because the window is recreated inside show(), so the backend would have to guess the timing at each call site, and any new path would forget it. With the state stored on the window, the new native window repairs itself.

For the case with no manager, I look at the root's _NET_SUPPORTING_WM_CHECK. It only counts if the child window it names also names itself. That rule skips a stale check window left behind by a manager that has exited. When no manager runs, I rewrite _NET_WM_STATE directly. I keep every atom already there, Qt's own among them, add or remove only ours, and then restack the window myself. There are a few edge cases. The property may be missing or of the wrong type. The window may not be mapped yet. I cap how many state atoms I read. A shell restart must produce a new winId that picks up the layer and shape again without the backend setting them twice.

The test needs a way to read the server's state, so I add helpers for tests only. x11WindowStates returns the atom names in _NET_WM_STATE. x11Stacking returns the root's children, bottom first. x11InputShape reads the input rectangles through XShapeGetRectangles, loaded from libXext with dlopen. Off X11 they return empty results. The build for the testing library probably needs the new source and xcb linked in, and I still need to check that.

The new case, staysBelowWindowsUnderX11, skips when not running under X11. It shows the surface and sets a 300 by 40 shape at (10, 20). It then shows a user widget and asserts three things. The surface carries BELOW, SKIP_TASKBAR and SKIP_PAGER, and not ABOVE. It sits under the user window in the stacking order. Its input shape equals the region. After peek it must have ABOVE, not BELOW, and no longer sit under the user window. After the peek ends, and after endDesktopShell, startDesktopShell and checkHost, the embedded checks must hold again. The restart must also give a different winId. The embedded checks after the peek ends and after the restart use QTRY because the X server updates asynchronously.